On the wave screen, each member picking's state shows as the raw code the server sends, such as CONFIRMED or DONE, even when the UI runs in Chinese. Workers should see the state in the UI's language, in English and Chinese alike. A state the client does not recognise should still appear exactly as received rather than blank or wrong.

The wave presentation helpers already colour a member by its state: memberStateColor gives green for DONE and orange otherwise. There is no matching helper for the label, though, so the state string is shown untranslated. The S string table probably already has picking-state texts (pickingStateDraft, Confirmed, Done, Cancelled). I'll add a small presentation function next to memberStateColor that maps DRAFT, CONFIRMED, DONE and CANCELLED to those strings and returns anything else unchanged. Reusing the picking strings avoids a second set of translations, and keeping the mapping in C++ makes it testable. The wave view then needs to call it where the member's state is shown, and that spot still needs a look.

The test runs the helper per locale. It loads the given locale, reads the text, and restores en_US before comparing, so a failed row doesn't leave the next test in Chinese. Rows cover English Confirmed and Done, all four Chinese texts, and an unknown ON_HOLD that must come back as ON_HOLD.